The chip result reader and writer keep their own copies of low-level file handling: memory mapping, little-endian loads and the exception-to-code wrapper. These should come from the project's shared internals, so that fault-injection tests (full disks, short reads, failed reads) reach the chip code the same way they reach the other formats. The result-file tests must keep building and passing once the byte builder they share no longer exposes its buffer as a public member. Where a test checks a missing or unreadable file, it should name the expected result code rather than a bare number.

Today the result tests build their input through a `Bytes` builder from results_bytes.h and read its contents straight from the public member `b`. That happens everywhere: in `BuildFile`, in the header checks, in the unit-table test, in the header-only test that writes a big file, and in the hostile-file cases that append padding to a header. The writer tests in the neighbouring file use the same builder the same way. So any change to how the builder stores its bytes breaks both test files together.

The underlying work is moving the chip decoder off its private helpers. `chp::LoadI32` becomes `tesk::internal::LoadLE<std::int32_t>`, the hand-written try/catch in `DecodeChip` becomes `tesk::internal::Guard`, and the mmap, stat and unistd includes give way to the shared file and mapped-region headers. The other test files are starting to use `tesk::testing::FaultEnv`, so the byte builder is probably being brought in line with shared test helpers too. Giving it an accessor instead of a raw field is the cleaner interface. I change every `.b` read in this file to `.str()` and leave the built bytes as they are. Each expression keeps its shape: concatenating with a padding string, passing a temporary `Bytes(tail)` chain, or handing `b.str()` to `WriteFile`. Every expected value that comes from a builder stays the same, so the tests still pin the same behaviour.

I considered keeping `b` public next to the accessor so that only new code would use it. Two ways to reach the same buffer would let the old style creep back, and the writer tests are switching at the same time anyway. So I convert every use now rather than leaving a mix.

On result codes, I go only as far as the neighbouring writer test does, where 8 and 9 turn into `CHIP_INCOMPLETE_FILE` and `CHIP_NO_VALID_TILES`. In this file I name the code in the truncation sweep and in the two header-only failures: a missing path and a null path. Those are the checks that are really about file access, and that is what the shared file layer now handles. They have to keep returning the incomplete-file code and not something new from the shared code. The hostile-file cases, the magic and version checks (10, 11), the empty-QC-unit case (14) and the atom-count mismatch still compare against bare numbers. Changing them is harmless but belongs to a separate cleanup, and keeping this step small makes it easier to review.

Edge cases to keep in mind: `ReadBytes(chip, "")` and `Magic()` alone must still fail as incomplete, so the shared mapped-region path has to cope with zero-length and very short inputs. The truncation test cuts the file at every length and reopens it, which exercises mapping a file whose size changed after it was written. The null-path header-only call has to return a code, not crash inside the shared file opener, and that still needs checking in the new helper.

What the tests must pin down is that the move changes no observable behaviour of the reader. Every truncation is still incomplete. Hostile counts still fail without huge allocations. The header-only reader still handles headers longer than its first piece. A QC unit with no cells still returns 14. The fault-injection tests elsewhere cover the new failure paths: a full disk leaves the old file intact, and short reads give the same object.